The host program's failure-message test carries some clutter. It builds a do-nothing lambda named none only so that cases needing no preparation have something to call. Single-statement loops in it and in the schema test are wrapped in braces that the rest of the suite leaves off. I want these tests cleaned up with no change to what they check. A case with no setup should just leave that slot empty, and brace use should match the surrounding style. Then the case tables read more plainly and new cases are easier to add.

Today EveryFailureExplainsItselfInOneLine declares a Case struct whose setUp member is a std::function<void()>. Every case must supply something callable, so the test defines a local empty lambda, none, and passes it for the "start" without an installation case, the misspelled "instal" command, the empty argument list, the unopenable log file, and every usage-error argument vector appended in the loop. The driving loop then calls c.setUp() without a check. Nothing is broken, but none is a named placeholder for "no preparation," and a reader has to look it up to learn it does nothing.

A default-constructed std::function already says "nothing here." So I plan to write {} in the setUp slot for those cases and drop the none lambda. The cost is that the loop has to check: calling an empty std::function throws std::bad_function_call, so I guard it with if (c.setUp) before calling. I also put a short comment on the member, "none when empty," so the convention is recorded where the struct is declared. I considered keeping none and only trimming braces, but the goal is to remove the indirection, and an empty function with a guard is the common idiom.

The edge case I must not miss is any case that is built empty but reaches an unguarded call. The only call site is the one loop over cases, so the single guard covers both the brace-initialized table entries and the entries pushed from the usage array. The brace-initialized {} for the first member of an aggregate Case should value-initialize the std::function, and the vector arguments in the other slots still bind as before. Nothing about the expected statuses (1, 2, 3) or message prefixes changes, and the server request counting around each case stays as it is.

On style, the usage loop body is a single push_back, so I drop its braces. In EveryCommandAnswersOneJsonObjectOfTheSchema, the loop over status members like "running", "agents" and "lockRootOverridden" holds one EXPECT_TRUE, so its braces go too. Braceless single-statement loops already appear elsewhere in the suite, such as the isLoopbackAddress checks, and the installer-arguments test is getting the same treatment. The clang-format off/on markers stay around the tables so the hand alignment survives.

No product code changes, so there is no new behaviour to test. What matters is that the tests still compile and that every case still runs and asserts exactly as before. I especially want the no-setup cases to run through to their status and message checks rather than stopping at a call to an empty function. I will run the suite once after the edit to confirm that the guard is in place and each expectation still holds.